Each reader that yields to the event loop keeps its own copy of the per-turn limit, 64 items or 10 ms. The transfer link, the control link's TCP and UDP readers, and a test each repeat these numbers. One shared definition of a reader's share of a turn is wanted, so the readers cannot drift apart.

The transfer link header declares kPacketsPerTurn = 64 and kReadTurnMs = 10, and read_packets runs a QElapsedTimer and a handled counter against them before it defers to m_read_resume. The control link has its own kFramesPerReadTurn and kReadTurnMs with the same values. Its datagram readers use a bool "due" flag plus a member-function pointer instead of a timer, and the soak test hard-codes 64 again. I am pulling the count-or-time budget into one core helper, TurnShare, with spent() and took(). The transfer link then drops both constants and the clock. This beats moving the transfer link's constants somewhere the control link could include, because the check itself was written out in each place.

What else has to change: the control link's datagram shares move to zero timers (zero_timer), like its link reads, and the header's signature follows. The cancellation test now bounds mostInATurn and the distance from ask to cancel by 2 * TurnShare::kItems. I should confirm kItems stays 64, so those bounds are as strict as before.